The source files do not match the project's formatter settings. The include block in the arping probe code is out of order. The argument vector and the posix_spawn call sit beyond the column limit or are wrapped in a way the formatter would change. Related files have the same drift. Running the formatter should leave them untouched, so that real changes are not buried under whitespace noise and a format check can pass cleanly.

Today the include block mixes standard headers and POSIX headers in an order the formatter does not produce. It puts optional and utility ahead of fcntl.h, when plain alphabetical sorting places optional after fcntl.h and utility after unistd.h. The args vector for arping is hand-wrapped with continuation alignment. The line that assigns spawned from ::posix_spawn runs past the limit. Other files have the same drift: trailing comments padded to extra columns, hand-wrapped braced initialisers, and a chained add_option call. So I am rerunning the project's formatter rather than fixing these by hand, which is the approach the code itself suggests.

Nothing behavioural changes here. The argument order stays the same: arping, -D, -c ProbeCount, -w ProbeDeadlineSeconds, -I interfaceName, address. Only whitespace and the order of the includes move. Reordering includes is the one thing I check, since a header can depend on an earlier one. These are standard and POSIX headers, so the order should not matter, but the build should confirm it. No new test is needed. Running the format check over the tree should report no differences, and the existing tests should pass unchanged.